The tool tips on list rows and on the status bar are worked out in the window, using state it keeps on the side. The window notes whether the progress bar showed, plans an outcome before the execute click, and rebuilds a cached preview object. Both tool tips should come straight from the form and the latest pass, so they stay correct and can be tested without a window.

Today a RenamePreview object holds a reference to the form and takes an unused FileSystem. The window creates it lazily for row tool tips and throws it away whenever the list changes. Its problem(row) first checks whether the row's raw name is a case-change detour and, if so, explains that the original name is taken. Otherwise it returns nothing when Check6 is set or the row is unchecked or out of range, and in every other case it gives RenameProblemText. The object carries no state beyond the form, so the class, the cache and the reset on applyChanges add nothing.

I'll make it a free function, RowToolTipText(form, row), with the same checks in the same order. The row bounds from 1 to rowCount stay as they are. The window's tool tip source calls it directly. The status bar gets the same treatment: StatusBarToolTip reads LV.lastPass(), and the window re-reads it when the list changes, so Command1 can go back to a plain click. The existing tests should call RowToolTipText and expect the same results: empty for a clean rename, and detour text that names the original file.